The trace masks the passwords and PIN in a read reply that parses cleanly, but a damaged reply is handled inconsistently. When the length, header, hex or checksum is wrong, the secrets may sit anywhere in the data, for example when characters are lost at the very start. I want one predictable rule. If a reply covering a secret does not parse exactly, everything from its first data character on is shown as stars. Replies that cover no secret stay readable as received, damaged or not. Logs should never leak a secret, but they should stay useful for diagnosing link faults.

Today `TraceText` masks a read reply using its own header and the request it answers, so a wrong echo alone cannot uncover the secrets. The existing test for garbled replies only asserts that no secret substring shows up. It covers a wrong echo, one character lost or gained mid-frame, and two cuts. It says nothing about what the rest of the output looks like. It also skips the harder damage: a checksum that does not match, lowercase hex the controller never sends, and characters dropped before the header. I'm not sure every one of those paths stars the right span, so I want the behaviour defined rather than incidental.

The root issue is that once a frame fails to parse exactly, no offset inside it can be trusted. A lost or extra character shifts the secrets by an unknown amount. A bad checksum means any byte might be wrong. Nonstandard hex means the payload is not what the controller sent. Trying to resynchronise positions is exactly the guessing that can go wrong. So the rule is: if the reply covers a secret, by the request or by its own header, and parses inexactly, star every character from the first data character to the end. In a full frame the first data character is at position 8. If characters are missing at the start, that point moves back by the number lost, and it bottoms out at 0 once the header itself is gone. That gives 6 for two lost, 0 for ten lost, and 4 for a secrets-only read with four lost. What comes before that point stays verbatim, so the operator still sees the header. The trailing carriage return is dropped, as it already is for clean replies.

The opposite side matters too. A read that covers no secret, such as 16 bytes at address 120, must come back exactly as received minus the final character. That holds for the intact frame and for one with six characters cut from the front, so damage alone never causes masking. An exactly parsing reply that does cover secrets keeps its current treatment: only the secret bytes and the checksum are starred.

Besides the implementation, the comment on `TraceText` in the header needs a sentence stating the new rule, so callers know a damaged frame covering a secret is starred from its first data character on. The top of the test case gets a matching explanation of the rule.

The tests should pin the exact output shape, not just the absence of secrets. I'll give each garbled case its own request and a `starsFrom` index. Each case then asserts three things: the shown length equals the input length minus any trailing carriage return, everything from `starsFrom` on is stars, and everything before it matches the input. The no-request case, with a lost character, moves into the table with `starsFrom` 8. New cases cover the flipped checksum digit, lowercase hex, and the start losses. A separate test covers replies that touch no secret, intact and cut.